The self-check compares the beam window against its existing-structure sibling panel. At the reduced control level the panel takes permanent loads at 1.7, while the new-design beam takes them at 1.6. This difference reaches the deflection, because each support's relief is capped at Mu/gamma. The check currently expects the deflection (TxtRes3) to match, so it flags a legitimate difference as a fault. The check should tolerate exactly the quotient the differing load factor explains. It should still catch real faults. At the intense level the two must still agree exactly.

Right now TopeApoyoTecleado takes its load factor from r.CoefMayPonderado, the beam's own weighted factor. The cap on a support's relief, Mu over gamma plus q c²/8, therefore always reflects the beam's gamma. In reduced control (control 0), the existing panel weights permanent loads at 1.7 against the beam's 1.6, with variable loads at 1.8 in both. Its gamma is higher, its caps are lower, the relief shrinks, and the deflection grows. The sibling declaration for "RHVI" treats TxtRes3 as something that must agree, so it raises a false alarm.

I'll make the factor an explicit parameter of TopeApoyoTecleado. I'll add FactorCargaTecleado, which computes (gG G + gQ Q)/(G + Q) from CoefMayoracion and the floor's permanent and variable loads. I'll also add FlechaModeloVigaContinua, the beam's own model of the span under a given gamma. CocienteFactorCargaPanelExistente then divides the model's active deflection at the beam's factor by the model's active deflection at the panel's factor. The quotient has to come from the typed bars, loads and floor, never from the beam's own computed deflection. Otherwise a fault in the beam's deflection would cancel out of the quotient and slip past the check. I could have scaled the beam's result by the ratio of the gammas, but that is wrong: the factor acts only through the cap, and only when the cap binds. The quotient is 1 above the reduced level. It is also 1 beside a cantilever, and when there is no continuous end and no typed moment, since in those cases no cap can move. In the window, the sibling declaration gets a DifiereEn on TxtRes3, active only when e.control == 0, bounded by HastaCociente over CocienteFlechaSobreLaViga.

Edge cases: if the floor has zero total load, the factor is 0 and the cap goes to infinity. When the statics fall below the cap, the cap does not bind and the quotient is 1. When both shares sit at the cap, the weights cancel and the deflection goes as (5 − 48 cap/72)/Ie.

The test uses the wide continuous beam at q = 2 with only 2 Ø12 on top, under EHE-08 and the housing floor. The beam's gamma is 1.653333 and the panel's is 1.726667. Both caps, 1.173174 and 1.124304, sit below the statics, and the cracked spans give 3032.86 against 3075.06. So control 0 must give 0.986278, and control 2 must give exactly 1. The test also runs on FlechaDeLaVigaFalseada(r), and the quotient must not move there, which proves it is independent of the beam's own deflection. The tolerance is 2e-5.